Appending to a ledger file whose header already holds the largest possible serial or record count wraps those numbers negative, and afterwards no open accepts the file. Such an append should fail cleanly, leaving the count unchanged and the file still openable. Separately, every read of an ordinary text field wider than the small inline buffer queries the file's size first. That is a needless cost on the ledger's own fields, and only fields wider than a chunk should pay it.

In appendRecord I read the count and next serial under the byte lock and then go on to write the record and raise both. If next or count already equals INT32_MAX, the raised value comes out as a negative number, and the file can no longer be opened. So right after readCountAndSerial succeeds I refuse when either is at INT32_MAX and report kUnknown. That code then runs through the existing failure path, which unlocks the count range and returns done(code), so the count stays as it was. The header comment should say that a full file takes no more records and fails with -1. I check in the append rather than at open because such a file is still readable and should stay so. Tests should build a file with nextSerial at INT32_MAX, and another with count at INT32_MAX, and check three things: the append returns false, lastError is -1, and the file still reopens with its old count.

In readField, any text field wider than sizeof small calls s.file->size() before its buffer is taken. That guard is only there so a descriptor claiming a huge width cannot force a huge allocation. Widths up to fmt::kChunkBytes are probably no worse than a chunk buffer the walk already uses. So I only measure when f.width exceeds kChunkBytes, and otherwise pass IoResult{INT64_MAX} so the comparison never fires. A test should show that a huge-width field past the end is still cut to the file's bytes. I also want to note on chunkRecords why callers cap it by the record count.